The sources are formatted inconsistently. Some lines run far past the width used elsewhere, include lists are not in alphabetical order, trailing comments are padded with varying numbers of spaces, and template heads and wrapped expressions follow different styles from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep slipping into real work. I want the main window source, the window registration files, the report preview and the tests brought to one uniform style, with no change in behaviour.

The main window source builds its menus from a table of MenuEntry and MenuGroup values, and it paints the background title with drawText. None of that is wrong. The problem is only how it is laid out. The voucherEntries push_back line is longer than the width the rest of the code keeps to, while the drawText call and the ternary in buildMenuBar that chooses between addAction and addSeparator are wrapped in a different style. The comment after windowClass is padded with three spaces. RecordWindow.h is listed before QtTranslations.h, which breaks alphabetical order. The same drift appears elsewhere: the report registrations run long, the voucher registration lambda runs long, ReportPreview lists Printing.h last, the header comments after N1Click and MenuItem17Click are aligned by hand, and the keys table in the unsaved-work test has ragged column padding.

I am going to apply a single mechanical style everywhere, run by the formatter, rather than fix these lines by hand. Hand fixes would drift again after the next edit. With one agreed style, anyone can reformat a file and get the same result. That means long calls break after the last argument that fits and, where they can, align under the open parenthesis. A long assignment breaks after the equals sign and keeps the whole ternary together on the next line. A trailing comment gets exactly one space before it. Includes are sorted within each block. A short template head, such as make, sits on the same line as its function. When a MenuGroup initializer is too long to fit, the formatter puts each of its leading strings on its own line, and the inner entry lists stay as they are.

The edge cases come from content, not layout. The menu table holds Arabic UTF-8 literals, and the receipt group name "سندات القبض " ends with a space. The formatter must leave string contents byte for byte the same, so I will check that no literal is altered and the file encoding is kept. Sorting includes is only safe if each header includes what it needs itself. So I need to confirm that RecordWindow.h and Printing.h compile without relying on the headers that used to come before them. The test data rows that are built with the stream operator get rewrapped. That changes whitespace only, and the row names and values must stay the same.

Nothing outside whitespace and include order should change. The registration tables, the menu object names such as Exit1 and MenuItem18, and the window class strings all stay the same. I will avoid mixing any real edits into this pass, so the history shows a purely cosmetic step.

For verification, the project must build cleanly and the existing tests, including the unsaved-work tests, must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A check in the build or review process that fails on unformatted files would stop the drift from coming back.